When a live RTSP camera sends both pictures and sound, the start of each recording has sound and pictures out of step. The offset depends on which packets happened to arrive first. Recordings should start with audio and video aligned on the sender's clock. Stopping a recording must not lose any packets already read.

FFmpeg's RTSP reader stamps each stream from its own first packet. It only moves a stream onto the sender reports' shared clock when that stream's first sender report arrives, and every stream except the first one to get a report jumps at that moment. Today the reader feeds the pre-record buffer and the recording straight away. The early packets therefore land with an arbitrary relation between sound and pictures. My plan is for the recording path to hold packets until both streams have settled, shift the early ones by the measured jump, and then release them in order. The displayed pictures are not held back. Only the recording waits, and it waits only for live RTSP sources that carry both video and audio.

The held packets belong to the reader, but a stop happens elsewhere. If the stop runs while packets are still held, they would never reach the file. For that reason the context needs to carry a pointer to the sync object, null when there is none, guarded by the record mutex. FFMpegStopSaveAvi can then write what is still held into the file it closes, except when a split is pending.

A test should cover several cases:
- a stream whose stamps jump at its first PRFT-bearing packet gets shifted back;
- the stream whose report came first is left unshifted;
- a source without reports is released after the hold timeout;
- a stop while packets are held writes them to its file.